The metadata pipe server answers every request on the mount's pipe, but callers have to supply their own properties lookup. Nothing in the server turns a getFileProperties request into a real answer, so the pipe cannot serve file properties out of the box. The server should answer getFileProperties itself using the mount's state: its remote root, its metadata cache, and its command and IFS connections. A cached member should be answered without contacting the IBM i. A path that is neither a source member nor a typed object should get a clear invalidRequest error. Oversized requests should still be rejected.

Right now serve_metadata_pipe takes an executor, a mount id, a PropertiesLookup callback and limits. It hands the callback to a MetadataReplier that serves the pipe named by metadata_pipe_name(mount_id). The test exercising it passes a stub lambda that only reports "asked N" with the line length. So the wire format gets checked, but no actual request handling does. Every caller has to build the lookup itself, and the real getFileProperties logic has no home at the pipe boundary.

I want serve_metadata_pipe to take a PipeState and build the lookup internally by calling get_file_properties(line, state). That keeps MetadataReplier and serve_pipe untouched, since they still get a callable. The signature moves state ahead of mount_id so the mount's context travels as one value. I could keep the callback parameter and have callers wrap get_file_properties themselves, but then every call site repeats the same wiring, and the callback seam exists only for tests. Callers of serve_metadata_pipe will need updating. The IFS entry also picks up an optional command::ObjectDescription, probably so typed-object answers can carry object details.

For the test, I build a MetadataCache with a 30-second lifetime and seed it with a member entry for /QSYS.LIB/L.LIB/F.FILE/M.MBR with ccsid 37. I pass a PipeState with remote_root "/", that cache, and empty command and ifs connections. The empty connections let the test pin down that a cached member is answered without any IBM i round trip. The request path uses backslashes and no leading slash, QSYS.LIB\L.LIB\F.FILE\M.MBR, so it checks that normalisation lands on the cached key. The exact JSON serialisation of the properties, including empty fields and recordLength 0, is pinned too.

Two more exchanges cover errors. home/a.txt should fail with invalidRequest and "path is not an IBM i source member or typed object", also without needing a connection. A 65537-byte line should still produce "metadata request is too large". Every reply keeps the version/mountId prefix and a trailing newline.